Choosing a diameter in the series list should list the sizes whose D1 is exactly the number the diameter's text reads as. Today the diameter is written back into the query as decimal text, and the engine's reading of that text can differ from ours in the last bit: a catalogue diameter such as "+1e126" then finds no size, or the wrong ones. The diameter should reach the query as the number itself, so what is compared is what we read. Whole numbers must still match a D1 column held as text, such as '20'.

Today List2_Click turns the chosen diameter into SQL text. diameterLiteral keeps the entry's own text when isNumberLiteral accepts it. Otherwise it reads the text with cdbl and writes the shortest round-tripping decimal with std::to_chars. That text is then spliced after "WHERE [D1] =" in SeriesQuery, and Dsize_DataSearch runs SeriesQuery as it stands. A text that cdbl refuses becomes an empty string. That empties the size list and raises the 3464 criterion mismatch.

The weak point is that the engine parses the literal again. to_chars only promises a round trip through a correct decimal reader. SQLite's reader for a literal like 1e126 can miss the strict reading by its last bit. So a size stored as exactly the double we read never compares equal. The isNumberLiteral shortcut has the same flaw, because it hands our text to the other reader. No choice of digits fixes this as long as the number passes through the query as text.

So I will bind the value. List2_Click keeps the double from cdbl, now returned through a std::optional so that "no number" stays distinct from any value. It stores the double in a new model member beside SeriesQuery, and SeriesQuery becomes "SELECT * FROM [SeriesCode] WHERE [D1] =?;". Dsize_DataSearch passes that member to runCatalogueQuery as a list of values. SeriesQuery alone no longer states the criterion, so the header comment on the new field should say which form of the query it belongs to. The refusal path stays as it is: a text with no number, or one beyond a double, still clears the size list and throws criterionMismatch before any query runs. The charconv include and both literal helpers go away.

The catalogue layer has to accept the values. run and runOnKeptConnection take an initializer_list<double> and bind it after prepare. How the value is bound matters. A bare double 20.0 compared against a TEXT column would be converted to '20.0', not '20', and the old literal "20" did match such a column. So a whole number within the 64-bit range is bound as an integer, and any other value as a double. The counts must agree as well. If the query names more parameters than it is given, an unset one would compare as NULL and silently find nothing, so that case should raise the engine's too-few-parameters error (3061), with the count of missing parameters in the message. If it is given more values than it names, that is our own mistake and gets an invalid-call error. The existing unknown-column path can reuse the same too-few-parameters error with a count of 1. Other callers of runCatalogueQuery probably need an empty values list; I still need to check them.

There are a few edge cases. " 10", "+12" and "1D1" are numbers to the strict reading and now simply bind as 10, 12 and 10. "1D999" and "1e999" are presumably beyond a double for cdbl, so they are refused before any query, even though ZEKA holds an infinite D1. Entries with quotes, newlines or SQL fragments are refused by cdbl as before.

The tests should pin down several things. For the SWB diameter 20, SeriesQuery must read "…WHERE [D1] =?;" and the stored diameter must be 20. A row inserted with a D1 bound to exactly cdbl("+1e126") must be found by that diameter. A SWG table with D1 as TEXT '20' must still list SWG20. The injection entries and out-of-range entries must leave the sizes empty, leave a shown size in place, and remember nothing. At the catalogue layer, the "=?" query run with no value must end in 3061.